When a take's save record disappears or is replaced by another program, so the take can't be rolled back, the message always says its files "may hold part of this save". Users should instead be told what the files actually contain right now.

In TakeGroupSave::Undo, if RollBackChunkJournal returns a result whose bRecord is false, I report a fixed message to the take through ReportSave. The message says the record was removed, that the take's files may hold part of this save, and that the user should check and save again. It then marks save.bLive false and returns. The fixed text is vague. It also misses the case where another program has replaced the record rather than deleted it. In both cases the take has effectively been taken over, and I can still describe the disk state as it stands.

I'll widen the wording to "removed or replaced" and append DiskText(save) in place of the guessed sentence about partial contents. I'm assuming DiskText already gives an accurate account of what the files hold for this save; that needs a check, and so does its tolerance of a missing record. The early return and setting bLive to false stay as they are. A test should make the rollback find no record and check that the reported message ends with DiskText's output.